The studio can now be started in another interface language, but the messages about the saved port settings still come out in English only. That covers a settings file that cannot be read, is damaged, holds no port settings or has out-of-range values, and a save that fails. A user who picks another language then sees these warnings in English among translated windows. These messages should follow the chosen language like the rest of the interface. They should read exactly as today when no translation exists. File paths and system error texts inside them must appear unchanged, whatever characters they contain.

Today every message in the port settings store is built by plain string concatenation. vReadNumber appends "name \"text\" is not a number from low to high, value is used". The baud-rate check in bReadNode appends its "BAUDRATE ... is no rate the port offers" note. bLoad and bSave each write their own sentence into the error string, with the path, the collected faults, an exception's what() or an error_code's message spliced in. None of it passes through Qt's translation machinery, so lupdate cannot find these texts and no translator can affect them. The program's startup now settles the language before the store loads, so a translator would be in place in time. Only the store itself is blind to it.

The store works in std::string and String rather than QString. It has no tr() at hand, and vReadNumber is a free function in the anonymous namespace anyway. So I want one small helper in that namespace. It calls QCoreApplication::translate with "TPortSetupStore" as the context and converts the result back to std::string. At each call site I wrap the source text in QT_TRANSLATE_NOOP with the same context, so lupdate collects it under the name a translator will look for. The context string has to match exactly in both places, or the entries are found but never used. The texts keep their current English wording with %1, %2… markers where values were spliced in. With no translation loaded, the output stays the same as now.

The obvious move would be QString(...).arg(a).arg(b), but that breaks on real data. Each chained arg() replaces the lowest-numbered marker left in the whole string, including markers that came in with an earlier argument. A home folder path containing "%2" would then have the faults text pasted into the middle of the path. The multi-argument QString::arg fills all markers in one pass and leaves substituted text alone. So the helper forwards a parameter pack into a single arg() call, and takes the no-argument case through a constexpr branch for the one message without placeholders.

The helper converts each argument with QString::fromStdString, so every argument has to be a std::string. That means wrapping the parameter name and e.what() in String. It also means casting the unsigned value and rate to int before IntToStr, which keeps the conversion explicit. folder.string() and ec.message() are already strings. Messages built outside the store need no change here. QCoreApplication::translate is a static call and should just return the source text when no translator is installed. Code and tests that never create an application object would therefore probably still get plain English, which I still need to confirm.

Beyond this file, the translation sources need regenerating so the new TPortSetupStore context and its strings show up for translators. Whichever language files exist probably need entries for them. I should look at how the project runs lupdate and check that this source file is on its list. The dialog's parity names are being marked in the same sweep, so the two should land together.

A test should pin down three things. First, with no translator every message matches the old English text character for character: the number-range warning, the baud-rate note, the missing-node, damaged and unreadable-file messages, and the four save failures. Second, a settings path containing "%2" or "%1" comes back verbatim in the damaged-file message, with the faults text after the colon and not inside the path. Third, if feasible, installing a small test translator for the "TPortSetupStore" context shows that a message actually switches language and still carries its path and numbers in the right slots.